The benchmark tool for profiles no longer builds. The profile tree now keeps its names and texts as views into the parsed document rather than as owned strings, and the benchmark still assumes owned strings in three places. It collects expression texts, it copies value-IDs into sorted keys, and it makes new string values for the source-update measurement. I want it to build again and to keep measuring exactly what it measured before, including the update pass that gives some value-IDs new string values. No new string value may point at memory that is gone while the timings run.

Right now the benchmark walks the tree and gathers pointers to each expression's text as `const std::string*`, so it can time `parseExpression` over them alone. It copies every key of `profile.id_info.values` into a `std::vector<std::string>` with `push_back` and sorts them. For one in four of the chosen IDs it builds a substitution whose value is a freshly concatenated `std::string`, "new value " followed by the index. Each of these assumes the tree owns `std::string`s. The tree now stores `std::string_view`: expression texts, names and string values are views, and nodes live in an arena.

The pointer type change is mechanical. `collect_expressions`, the `expressions` vector and the timing loop all move to `const std::string_view*`. The key copy fails because `std::string` has no implicit conversion from a view, so `push_back` no longer compiles. `emplace_back` constructs the string explicitly, and the sort and the map keyed by `std::string` stay as they are.

The string substitution is the real problem. A `Profile::Value` holding text now holds a view. A temporary `std::string` converted into it would dangle as soon as the statement ends, and the views are read later inside `to_updated_source` during the timed loop. Something has to own those texts for as long as the substitutions live. I don't want to reach into the profile's arena: the profile is passed as const and belongs to the parse. A static buffer inside `substitutions_for` would hide the lifetime. So the caller passes a container in, and `main` keeps it. I declare it before `substitutions` so it is destroyed after them.

The container has to be a `std::deque<std::string>`, not a vector. `emplace_back` on a deque never moves existing elements, so every view taken from an earlier element stays valid. A vector would reallocate as it grows. Short strings kept inline by the small-string optimisation would then move, and the earlier views would point at freed memory. "new value 12" is short enough for that to bite. I take the view straight from the reference that `emplace_back` returns and wrap it in `std::string_view` explicitly, so the variant picks the string alternative and not something else that a `std::string` or a char pointer might convert to.

The doubles and booleans need no change. The number of substitutions and the spacing of the chosen IDs stay the same. The reports and printed counts keep their meaning, so numbers from before and after stay comparable. To check the result, I build the tool and run it on a profile large enough to exercise the string case. Ideally a sanitizer build confirms that `to_updated_source` reads no freed memory, and a spot check confirms that the updated source contains the "new value" texts where those IDs stood.